The music score reader can hang on a small score: an empty pattern played many times, inside other repeated patterns, never adds a note, so the note cap never stops it and the build stalls. Such scores should fail quickly with a clear "score too large" error. Separately, a note a tritone from the reference goes down, though the documented rule says a tritone goes up; it should go up.

The existing guards are kMaxBars (1000), kMaxNotes, kMaxRepeat (64) and kMaxDepth (8). None of them bounds time when nothing is emitted. Playing a pattern runs its body `times` times and can recurse up to the depth limit, so empty or note-free patterns multiply to about 64^8 plays and never reach the note cap. I'll add a member counter, work_, with a ceiling in a new constant. It goes up once per pattern play inside the repeat loop and by the token count each time a line's text is tokenised. Past the ceiling, both places fail with "score too large". Counting only notes or only depth would miss either the empty-pattern loops or long flat scores, so I count both plays and tokens. The counter lives on the parser object. I still need to check that a fresh parser is made for each score so the count doesn't carry over.

For pitch, the code takes k, the nearest key at or below ref with the right pitch class, and moves it up an octave when it lies too far below. With ref - k > 6, a gap of exactly 6 stayed below, which goes against the comment "a tritone goes up". Changing the test to >= 6 fixes that. Tests should check that a tritone above and below the reference both come out upward, that a fifth and a fourth still take the nearest key, and that deeply nested repeats of an empty pattern fail fast with "score too large".